Cleaning a JPEG with RemoveEverything fails today when an APPn or COM segment sits between the picture's scans. The cleaning refuses the file with a structure error, because the picture data is copied as one block and would carry that metadata along. Such files should be cleaned instead. The segments between the scans should be left out while the picture stays byte-identical and nothing is re-encoded, since a decoder passes over them anyway. The dry-run view, which the leak scan reads in place of the output, must then show exactly the file that cleaning would write.

Right now TCleanedFileView models the cleaned file as two parts. First come the head bytes (FHead), then one range of the source that starts at FRestStart and is FRestSize bytes long, taken from RestEnd or the source's size. Read copies from the head while the position falls inside it. It then seeks the source to FRestStart plus the offset into the rest and reads once. That fits a cleaned head that carries RestStart and RestEnd. But once cleaning leaves out segments between scans, the output becomes the made head followed by several source ranges, and TCleanedHead now describes it as a list of TFilePiece entries. A single rest range cannot express that.

I'll follow the pieces directly. In the constructor I resolve each piece's size: an open-ended piece runs to the source's size minus its offset, clamped at zero. I record where each piece begins in the view and sum the sizes into FSize, which Size now returns. I only query source.Size() when there are pieces at all. In Read I use upper_bound to find the first piece that ends after the position, then walk forward. A made piece is a memcpy from the cleaned bytes at From plus the offset inside the piece. A source piece is a SetPosition and Read on the source. If the source returns short, I stop and report what I got, and I don't jump ahead to the next piece. The loop also stops at the end of the pieces, so a position past the end returns zero. A negative position stops reading as well.

The view now holds a reference into the cleaned head's bytes, so the header comment has to say that the cleaned head, as well as the source, must outlive the view. Tests should build the file from pieces the same way CleanedFile does, and check that the view's bytes and size match it for a file with metadata between scans. They should also cover reads that straddle piece boundaries, seeks into the middle of a later piece, a zero-size piece, and a short source.